The protocol socket tests have two cases that each open a command and then check what happens around it. One of them exists only to show that sending a plain message while a command is outstanding does not touch the command state. That duplicates setup and leaves a command that never gets a reply. I want the suite leaner, with that guarantee checked inside the existing command-lifecycle test, so that every command the tests open is also closed. No behaviour that currently matters should go untested.

Today messagesLeaveCommandStateAlone builds its own Session and spies on changeCommandState. It sends a Quit and checks that no command is open. Then it begins a command against a bare QWidget using show() and setEnabled(bool), writes GetCount, sends it, and follows with a Speak message carrying an empty string. It checks that the command is still open, that the state signal fired once, and that the wire holds the Quit, GetCount and Speak frames in order. No reply ever arrives, so the command it opens never ends. commandDisablesItsTargetUntilItEnds already drives a full command with GetName and 3 through a ReplyReader. It checks that the target becomes disabled, sends a reply of 7, and watches the reader collect it. The two tests overlap heavily.

I'll move the message check into commandDisablesItsTargetUntilItEnds and delete the standalone test along with its slot declaration. Before beginCommand I attach a QSignalSpy on changeCommandState, then right after sendCommand I send a Speak message with an empty string. I assert isCommandOpen() and exactly one state emission before polling the target's enabled state. The byte expectation becomes the GetName frame followed by the Speak frame, where the empty string is encoded as a single zero byte. The rest of the test then shows that the reply still reaches the reader after a message went out in between, which is stronger than the old test, where the command stayed open forever.

One detail is the spy's timing. It has to be created before beginCommand, so that the count of one includes the emission that opens the command and proves the message added none. The count is checked right after sendMessage, not inside a QTRY, so it reflects what has happened synchronously at that point. That is probably enough, because the old test made the same synchronous assertion.

The standalone test also checked that sendQuit leaves no command open and that Quit goes out first. That check goes away with it. I still need to look at whether another test covers Quit's framing; if nothing does, it belongs in the frame-ordering tests rather than here.